When the stack answers a request whose source it does not know, the response goes to the address in the top Via. Nothing checks what happens when that Via holds a host name such as "localhost" with a port rather than a dotted address. The first send of a 200 OK must go to where the name resolves, and so must the later re-sends of the stored 200 driven by the timer. If only the first send is right, the caller never gets the retransmissions, and nothing today would catch that.

The flat-interface tests already drive a real stack against a UDP peer. They check SendMessage results by reading what the peer receives, for example the CANCEL and 487 ordering in AnsweringACancelledInvite. None of them sends an answer whose destination comes from a Via naming a host, and none of them exercises re-sending a stored final response. I want one test that covers both, because the initial send and the timer-driven re-send probably work out the destination separately, and a name that works for one could be missed by the other.

The request must not arrive over the transport. If the peer sent the INVITE, the stack would know its source address and answer there, and the Via would never be consulted. So I build the INVITE text by hand, parse it into a sip_msg with init_from_buf, and hand it to DialogBookkeeping. That yields an event whose connection_id I can answer on. The Via reads "localhost:" plus the peer's port. The port matters. Alongside this, via_names_host is changing to judge a bare name by its form alone: a dotted quad, or a dotted name containing a letter. A bare "localhost" has no dot and would be refused. With a port it takes the splitting path through kz_get_sip_address_info, which accepts it as naming a host. The response still has to resolve the name to reach the peer.

The re-send needs control of time, so the stack gets a KZAPI::CKZManualClock through SetClock. After the first 200 arrives, I advance the clock by 2, call TimerSweep, and expect the same status line again at the peer. I read status lines with the kztest::status_line helper from the shared request support header. That means pulling in that header, the clock header, and vector for the mutable, NUL-terminated parse buffer. Whether an advance of 2 is past the first retransmission interval needs a quick look at the timer code.

The test pins down three things. The answer reaches the peer's port through the resolved name. The stored 200 is re-sent there after a sweep. SendMessage returns 0 for the send. As in the other tests, it stops the transports at the end so the ports are freed for later tests.